The test source for the access log commands, tip window and Help menu does not match the project's formatting rules. The include block is out of alphabetical order, since QApplication comes after QLabel. A continuation line in a vector comparison is off by one column. One long vector initializer runs past the line limit. Other sources are being brought into line at the same time. The file should be reformatted with no change in behaviour, so that a formatter check passes and later diffs stay clean.

This test file fails the formatting the rest of the tree is moving to. QApplication sits after QLabel in the includes instead of in sorted order. In the log-show test, the second string in the expected Started vector is aligned one column short of the first string. In the help-menu test, the expected Opened vector packs several entries per continuation line at an indent that pushes lines past the column limit. The other sources in this pass are getting the same treatment: long constructor initializer lists go one per line, long conditions and calls are wrapped, a trailing blank line is dropped. So this is the same formatter being applied across the tree, not a hand fix.

I will let the formatter's layout stand rather than hand-align. That means moving QApplication up after QAction, re-indenting the Started continuation by one column, and breaking the Opened vector after its opening brace with the entries at a deeper indent. The order and contents of every expected string must stay exactly the same, because these tests compare whole vectors. Reordering an element would change what is checked. No new test is needed. The existing tests should pass unchanged, and the formatter run over the file should report nothing.